Today every row in the benchmark report shows its ratio as measured divided by baseline. The extraction benchmark needs to report a ratio that it works out some other way, such as from paired runs, and the report should print that ratio as given. Rows that supply no ratio should keep today's output.

At present, Report::Add writes "-" for the baseline when row.baseline is negative, and otherwise writes the baseline with its unit. It computes the ratio column only when baseline is above 0, as measured / baseline. The extraction bench is moving to paired launcher/copy runs and now collects per-pair ratios. A ratio like that, probably a median of per-pair quotients, is not the same as the quotient of two separately summarised numbers. So the report has to accept a ratio from the caller. I'm adding a ratio field to Row with a default of -1, meaning "derive it". This follows the sentinel style the baseline field already uses, so I don't need an optional or a separate flag.

In Add, a ratio of 0 or more takes precedence and is printed with "%.2f". Otherwise the existing measured / baseline path runs, and with no baseline above 0 the column still shows "-". An explicit ratio of zero is printed as-is. Tests should pin down three cases: an explicit ratio overrides the quotient even when a baseline exists, the default falls back to the quotient, and no baseline and no ratio gives "-".